When the server stops answering mid-upload, nothing tells the user. Publishing should show, while files are sent, since when the server has been silent and which file is being retried. Once the server has been silent too long, publishing should stop with a clear message, and the unconfirmed files should go again at the next publication.

FtpUtil relays the transfer outcomes CFtpLibrary reports, such as failure, cancellation, connection error and too many connections, but it has no way to pass on a server that simply goes quiet. The session layer is gaining a silence report and a terminal "stopped answering" outcome, and the library forwards both. So in this header I declare a public serverSilent signal carrying since, file, retry and retries, plus two private slots. One slot re-emits the silence with the path made publication-relative. The other ends the job. I document that an invalid since means the server answers again, so UploadObject can restore its normal status text.

Ending on silence differs from the other failures. It is not offered for a retry, because the job already waited out the silence limit. The slot needs to stop the wait timer and disconnect signals. It should ignore a cancel or any phase other than sending files. It marks pending files as failed and drops the checksum entry when other files remain. The duration is clamped to at least one second, and minutes and seconds get proper singular and plural wording. Tests should pin down that wording and that a file-less silence report yields an empty path.